A run reads the head of each picture only to learn whether a linked original records a GPS position. The modern pages also need a caption and short facts for each picture, and a gallery sorted by date needs each picture's date. All of these live in the same head, and reading every picture once per purpose is wasteful on large folders. Each picture should be read once per run for whatever that run needs: caption, facts, location flag and date. The pictures should then come out in the requested order.

Today `markLocations` walks `thumbs` and opens each picture as a `RegularFile` under `folder`. It appends at most `kLocationHead` bytes, 64 KiB, into a reused string and passes them to `imaging::jpegHasLocation`. It sets `HasLocation` and counts the hits. A read that fails partway is judged on what it got. The function knows nothing about captions, facts or dates, so any other feature that wants those would have to open and read every picture again.

I want one pass that covers all of it. I'll replace the function with one that takes a small set of flags saying what is wanted (words, location, dates) plus a `PictureOrder`. Each picture is read once through `imaging::readPictureMetaAt`, which returns the parsed meta, the location flag and the file time. I could add separate passes next to `markLocations`, but that repeats the per-picture I/O I'm trying to avoid. Instead I open the folder once as a directory descriptor, held by a small RAII wrapper so it is always closed. Each picture is then read relative to that descriptor. The captions file is read only when words are wanted. The caption is resolved from that file, the picture's meta and its name, and the facts come from the EXIF and the file time.

For ordering, I collect a dated entry per picture: the name, `takenNs` from the EXIF, and the file time. When dates are wanted and the order is not `Name`, I sort those entries with `browse::sortPictures`. Then I rebuild `thumbs` by looking each name up in a map from `FileName` to index and moving the items across. This relies on every name appearing in `dated` exactly once, which holds because `dated` is built from `thumbs` itself. It also relies on file names being unique within a folder, which is probably true. With the `Name` order, or when dates aren't wanted, `thumbs` keeps the order it came in.

The edge cases each have a defined result. When nothing is wanted I return 0 before opening the folder, so such runs touch no files. A picture that can't be read now gets no caption, no location, and no date to sort by, as the header will say. If the folder itself fails to open, every per-picture read probably fails the same way, so that case needs a look. The count returned is only meaningful when location was wanted, and is 0 otherwise. Callers that ask for a date order must also set `dates`, or no sorting happens.

Beyond this file, the header changes: the flags struct replaces `kLocationHead`, and `browse/picture_order.h` is included. Every caller of `markLocations` needs updating to say what it wants and which order to use, and the build may need the new dependency. Tests should pin down several things: the located count and `HasLocation` flags, a caption taken from the captions file over the picture's own, and facts being filled only when words are wanted. They should also cover date order versus `Name` order, an unreadable picture sorting without a date, and the no-work case returning 0.